Several boxes in the program seem to be cut shorter than the values their columns can hold. The control table sets a FieldSize for each box per form, and nothing checks that those delivered limits are wide enough. The affected values include UPC codes, titles that carry a leading article, artist, label, disc and track numbers, the time, the store name, the price, and a purchase date written out in words such as "September 30, 2012". A user who types or loads such a value loses part of it without warning. Every delivered limit should hold the widest value its column stores, or else there should be no limit at all.

The delivered control database has a FormFieldsDisabled table, and each row has a FormName, a FieldName and a FieldSize that becomes the box's length limit. Nothing compares those sizes with the columns behind the boxes. A size that is too small for a 20-character UPC code, for a 255-character title with "The " in front, or for a negative price written as text cuts the value short without warning. The purchase date has its own problem. The box takes dates in words, and "September 30, 2012" is longer than the "MM/DD/YYYY" form a narrow limit would probably be sized for. The other tests in this change type exactly that date and expect it to be kept.

I will add data-driven tests to this validation suite and read the rows through the program's own Recordset against gControlDB. Asking the table directly makes the test follow whatever limit is delivered. Loading each form and checking maxLength on the widget would have been another route, but it needs every form built, and it depends on how each form applies the size. The stored number is the thing that ships, so I test that. Each row of data names a form, a field and the widest text that field must accept. The check passes when FieldSize is null, since that means no limit, or when it is at least the length of that text. The message prints the size so a failure shows the number at once.

Getting the widest values right takes care. Integer columns such as discs, disc and track need room for "-32768", with the sign included. The time box has to show a day less a second as "1439:59". The lowest price comes from PriceText(-922337203685477.58), so the string includes the currency format and its parentheses or sign, whatever PriceText actually produces; that is why I include framework/values.h. Titles in both the CD form and frmDVDFile get "The " plus 255 characters, because the article is probably stored apart from the title and shown joined to it. The store name in frmVendors takes 100 characters, and the tape side and CDR number fall under their own forms. QVERIFY(!rows.Eof()) makes sure each named field really has a row, so a misspelled name cannot pass quietly.

Any FieldSize this test shows to be too small has to be widened in the delivered control data. That data lives somewhere else and still needs a look. The test itself should pin down both requirements: every listed box holds its widest value, and the purchase date box accepts the spelled-out date.